The dictionary keeps no record of what I look up, and there is no way to collect characters I want to study. I want a history of looked-up entries and a personal vocabulary notebook (生字本). I also want a switch to add the entry on show to the notebook or take it out again. I want to be able to dump the notebook to a file from the command line, with no window or display needed, so it can be backed up or used elsewhere. A notebook that cannot be used should be reported once, and the dictionary should keep working without it.

Today main() sets up the environment, builds the QApplication, checks the dictionary folders and then makes the MainWindow, the pickers and the variant window. Nothing stores what was looked up. The main window now has a notebook side, with its controls made in createNotebookControls and its handlers in MainWindowNotebook.cpp. That side needs a store object, and the store has to outlive every window that shows it. So main() owns a NotebookStore, opened from NotebookStore::defaultFileName() after the dictionary check, and hands it over with setNotebook. I make it as a local before mainWindow so it is destroyed after the window.

If open() fails I show its error once through showMessageBox and carry on rather than returning 1. A missing or damaged notebook should not cost the user the dictionary. The window is still given the store. The header comment says a store that did not open leaves 历史 and 生字本 saying why, and that seems better than greying them silently. The tests of other parts pass no store, so those buttons stay greyed there.

The export has to run without a display. It therefore goes before QApplication, and before AA_ShareOpenGLContexts as well. NotebookCommandLine::run returns an optional exit status and stays empty when "--export-notebook FILE" is absent. I place it after the Mesa variable, which does no harm. Tests should pin down that the export runs and exits with no display present, that its status comes back as the exit code, that ordinary arguments fall through to the normal start, and that a failed open shows one message while the window still appears.